When a story task names an object that does not exist, for example a misspelt cut scene or click target, nothing reports the problem. The game can also start a modal cut scene for nothing, which stalls every other thread. Such a task should stay waiting and log one clear warning when it starts. Nothing modal should begin for it, so other threads keep running and the typo is easy to find.

I want a task whose object handle cannot be found, such as taskAddCutScene2 with a misspelt scene name or taskAddClick given the result of findObjectHandle on a name that is not there, to be treated as waiting. It should not be treated as done, and it should not switch the interface into a cut-scene mode. I haven't yet confirmed exactly what each task kind does today with a missing object. The risk I have in mind is that the cut scene path changes playMode or starts something modal and so blocks the other threads. The fix belongs where a task starts. If the object is missing, log a warning that contains "waits for an object that is missing", skip any modal step, and leave cur_task where it is. Putting the check at start, not on every frame, keeps the warning to one per task instead of a flood.

The test should pin these down. Three threads run: one with a missing cut scene, one with a missing click target, and one plain. Neither broken thread advances, even after notifications like 100 and 777 arrive. Their follow-up params stay 0, while the third thread's param becomes 1. playMode stays 1. The log holds the warning exactly twice, once per broken task.